smooth_scale takes its own byte-wise bilinear path for any 4-byte format shared by source and destination. That includes 10-bit-per-channel formats such as ARGB2101010, which it corrupts. Such surfaces should scale correctly, or fail the same way SDL's linear stretch does.

Right now smooth_scale's `ours` check asks only that the two surfaces differ, share a format, have BytesPerPixel == 4, and need no locking. Our scaler mixes each byte of a pixel as if it were one channel. For 8888 layouts that holds. For ARGB2101010 and other packed 32-bit layouts whose channels cross byte boundaries, it does not, and the mixed values are garbage. The accurate test is the format's structure, not its size. I check that SDL_PIXELTYPE is PACKED32 and SDL_PIXELLAYOUT is PACKEDLAYOUT_8888, and everything else falls through to SDL_SoftStretchLinear, as other formats already do. I keep the dst format-equality and lock checks, and I read the format into a local once.

The header comment needs to say "8-bit-per-channel 32-bit format". The test builds three ARGB2101010 surfaces, a 2-pixel source and two 3-pixel destinations. It asserts that smooth_scale returns exactly what SDL_SoftStretchLinear returns on a parallel target. When SDL succeeds, the pixels must match SDL's output, so the test holds whether SDL supports the format or refuses it.